When a block finishes decoding in DecodeThreePasses with many bits still in its budget, computing its leftover bits shifts a 64-bit word by an out-of-range amount, which is undefined behaviour. The bit-reader normalisation also right-shifts a negative value. Both should be well-defined, with decoded output unchanged.

Right now, leftoverBits is computed for every block as w shifted right by 63 − budget and then by one, and then masked with keep. For a finished block, keep is zero, so the value is thrown away. But the shift still runs. A finished block can have a budget larger than 63, and then the shift count is negative, which is undefined. I want to stay branch-free, because this loop is written to avoid data-dependent branches. So I mask the budget with 15 before the shift. An unfinished block has fewer than 16 bits left, so its result does not change, and a finished block gets a shift count that is in range, whose result is then masked away. A branch or a clamp would also work, but masking is cheaper and fits the style.

In Normalised, when n is 48 or less, n − 41 can be negative. It is shifted right before the mask zeroes it. I apply the mask first and shift after, so the shifted value is never negative. For n above 48 the result is the same as before.

A test should run under a sanitizer on a block that finishes with a large budget. It should check that leftoverCount and leftoverBits are unchanged for unfinished blocks. It should also check that Normalised still gives the same d for values of n around 48 and 49.